At startup the window waits until the whole editor has been built before it shows anything: the editor screen, its menus, the command palette and the key handling. The first thing the user sees is only the welcome screen, so that wait buys nothing. The welcome screen should paint first, and the editor should be ready right after, before the user can act. Anything that needs the editor earlier, such as a document created before the first frame, must still find a fully working editor. Tests and other callers that want the old eager behaviour should keep it.

Today the controller's constructor creates the welcome screen and the EditorScreen together, adds both to the stacked widget, hangs the DistributeAlignPopover off the editor, and pushes the document size and zoom into it. The menu bar, canvas and layer menus, palette and KeyHandler are probably built in the same pass. Only after all of that does the window get shown. The user only ever sees the welcome screen first, so every one of those widgets is startup cost with nothing on screen to show for it.

I want the build split in two. The welcome screen, the save watch, workspace loading and the recent grid stay in the constructor. Everything tied to the editor moves into a buildEditor() method. A constructor flag, editorAfterFirstPaint, picks when buildEditor() runs. When the flag is off it runs right away, so tests and other callers behave as before. When it is on, the controller installs itself as an event filter on the window and calls buildEditor() once the window has painted its first frame. The flag defaults to false. Besides the test, only the program's run() passes true. The timer alternative would be guesswork. Watching the window's own events ties the build to the frame actually being on screen.

The hard part is the time before that build. Any path that reaches the editor early has to build it on the spot. So the private editor() builds if m_editor is null and then returns it, and editorScreen() goes through it even though it is const, by casting away const. The other accessors are menuBar, canvasMenu, layerMenu, palette, keyHandler and distributeAlignPopover. Each checks editorScreen() first, which forces the build, so none of them hands back a null that only means "not yet". A test can check editorBuilt() without side effects because it only reads m_editor. I also have to look at every listener override: documentChanged, rulersChanged, statusChanged, brushOutlineChanged and the rest. Each either goes through editor() or skips the work while the screen is unbuilt. Only the ones that must show something on screen should force the build, otherwise a state change during startup builds the editor anyway. createNewDoc firing before any paint is the case that has to work fully.

SelectionUi comes in at the same time. It holds the marching ants, the Channels panel and the selection dialogs. It is owned by the controller, created in buildEditor and exposed through selectionUi() with the same guard. It also needs the overrides interactionChanged, selectionChanged and savedSelectionsChanged. KeyHandler uses it so that Escape closes the dialogs and clears the selection, unless a lasso or a stroke is still in progress. Delete and Backspace run deleteSelection when there is a selection. The shell-command helper moves out of its anonymous namespace so SelectionUi::registerCommands can use it. Since commands can run before the build, they have to get the editor through these accessors, never through the raw members.

Edge cases: the event filter has to fire only once and then remove itself. Building must not switch the visible screen, so showCurrentScreen() keeps the welcome screen when the state's screen is Welcome. The size and zoom labels must be filled in at build time, from the state as it is then.

The test covers two paths with the flag on. In the first, right after construction editorBuilt() is false and the welcome screen is current. After the window has been exposed the editor gets built while the welcome screen stays current, and a new project then shows the editor with a 1920 × 1080 label. In the second, createNewDoc runs before any paint. That must build the editor, make it current, show 640 × 480, and give a non-null menu bar and key handler.